Each message pays a case-insensitive directory scan for every template, even when the listed name matches the file exactly. Checking whether a file still holds the last-run stamp also costs an extra stat. A directory or other non-file with a template's name is treated as a template. Lookups should be cheap, and anything that is not an ordinary file should be reported as a missing template.

Today DoParsing calls FindFileNoCase for each template name and then LoadTemplate on the joined path. LoadTemplate identifies the file with stat and reuses a cached parse when the identity matches. Identify accepts anything stat succeeds on, so a directory gets through. HoldsStamp stats the file yet again. I'll make LoadTemplate return nullptr when the path is not a regular file. A new LoadTemplateFile(dir, name) tries the name as written first, but only when it has no '/'. Only on a miss does it fall back to the case-insensitive scan. DoParsing then checks for nullptr where it used to check the optional.

For HoldsStamp I'd rather not stat again. The cache keeps the identity seen at the last load even when no parse is kept. StampWritten therefore only drops the parse, not the entry, and HoldsStamp compares the stamp's identity against that loaded identity. The header comments have to say this: a file edited after its last load isn't detected here. When the file changes mid-read, the cache keeps the after-identity with no parse. When the file vanishes, the entry is erased. Tests should pin down several cases. A directory named like a template must be reported missing. A wrong-case name must still resolve. An exact name must load without the scan. The stamp must be skipped only when the loaded identity matches the written one.